The media-definition paper choice needs the paper of the printer's stored device mode. Today every caller must fetch and parse the stored device mode again on its own. Device settings should record that paper once, at the point where they are built. A printer with no stored device mode of ours should leave it unset.

In enableDeviceSettings, the stored device mode from root.storedDevMode is merged into s.devMode, and the result is kept as s.storedDevMode. If no stored mode exists, the built default stands in, so s.storedDevMode cannot say what paper the printer actually had stored. Because of this, pageSetup takes the raw stored bytes as an extra argument and runs ownDevMode on them itself. The render tool has to call root->storedDevMode a second time just to supply them.

I want to capture the stored paper where the bytes are already in hand. I'll parse them with ownDevMode before merging and set the new storedPaper field from dmPaperSize. It stays empty when nothing is stored or the bytes aren't ours. Reading s.storedDevMode instead would wrongly count the default. pageSetup then drops its stored-bytes parameter. A test should check three cases: storedPaper stays unset with no stored mode, stays unset with foreign bytes, and equals the stored paper code otherwise.